The tests for the coupled g and m/k² fields cover only a few simple values. Nothing pins down what happens when a conversion lands exactly on a half, when the converted value is written back into the field that was typed, or when a small g value rounds to zero. A negative radius also hides as a special case inside the "turn without a radius fails" rows, where it checks only that no failure occurs. I want exact expected field texts for these conversion cases, and a real test of what a turn with a negative radius produces.

The locale rows for the coupled fields give a flag for which field is typed into, the typed text, and the texts both fields should end up showing. They cover ordinary and huge values in German, but none where rounding decides the result. A broader check elsewhere that recomputed the other field from whatever text ended up on screen is going away. That makes exact rows the place to fix behaviour that a recomputing check could only echo. I'm adding three German rows. In the first, 0,375 × 76 is exactly 28,5, which must round to the even 28, and 28 / 76 then gives 0,37 in the g field. In the second, 0,4 is typed into m/k², which gives 0,01 g; that converts back to 0,76 and rounds to 1, and 1 / 76 gives 0,01 again. In the third, 0,004999 g is 0,38 m/k², which rounds to 0, so both fields show 0.

In the turn tests, turnWithoutRadiusFails is data-driven over radius texts. It carries a "-5" row with an early return that only asserts !failed(). That row isn't a failure case, so it doesn't belong in that test. Keeping it there also means the test never checks what a negative radius actually does. I'm taking the row and the early return out, so the test asserts one FloatingPointFault for every row again.

The new test, negativeRadiusTurnsTheOtherWay, sets a speed of 100 and calculates the turn demand once with the default radius, so an Aturn exists. It then enters -5 and calculates again. It checks that the stored Radius is exactly -5.0f and that lblMindestwurf reads "+3", which is probably the earlier plan carried forward.

After one success and a click on cmdTurn, there must be no failure. txtPHI must read "-1200", which is 100 × 60 / −5. txtV must read "0", and cmdTurn must be disabled. These are exact texts, so any change to sign handling or to what the turn writes back shows up directly. None of this needs changes to production code beyond what goes with it elsewhere. The Form::calcMW overloads collapsing into one double overload is related, and the result should still show "+3".